Emitting Quill text for a large module is slower and uses more memory than it should. Every small fragment (alias prefixes, `constdef(...)`, `var(...)`, `symbolicid(...)`, function header pieces) is built as a temporary formatted string that is probably allocated in the compiler context and kept there. On top of that, each function's graph is walked a second time just to find the named constants it uses. The emitter should produce byte-for-byte the same text as today, with less allocation and less repeated work, because it runs often on big models.

Today most of the emit helpers in this file assemble a fragment with cg_string_createf(fCtx, ...) and pass the result to emitString. emitAliasPrefix formats "name <- ", emitSymbolicSizeDef formats "symbolicid(name);", emitConstDef and emitImmediateConstDef format the type and name around the literal, emitVarDef formats "var(type,name", and emitFcnHeader formats ",owner" and ",name". Listener text comes from fListeners->collect(...), which returns a fresh std::string each time. None of these intermediates is needed: the output stream is the destination, so each piece can go straight to emitString. The createf results probably live in the context until it is torn down, so a big module leaves a lot of dead text behind.

The fix for the fragments is simple: emit the literal punctuation and the interned names as separate emitString calls, and send listener strings straight to the output through a helper instead of collecting them into a temporary string. The one thing to watch is the order of side effects. typeExpr interns its text and nameForDef may register a name, so I keep each of those calls where the old format call would have run. In emitConstDef the type is computed before "constdef(" is emitted, and the name is computed after emitConstLiteral, which matches the old evaluation order. In emitImmediateConstDef I compute the type once before the bool branch, so "constdef(type," is shared by both branches and only the tail differs. In emitVarDef an unnamed var still prints just "var(type" with no comma.

The second cost is the double walk. collectTypes already visits every expression of every function graph through collectTypesFromGraph, and collectConsts then walks the same graphs again with StmtIterator and forEachExprPostOrder. I have the type walk record the named, non-function constants it meets, in walk order, keyed by Fcn, together with the cfg version. collectConstsFromGraph reuses that record only when the stored version equals aFcn->cfg()->version(). Otherwise, or when there is no entry (a function the type pass never reached), it falls back to its own walk. A version stamp is safer than assuming the two passes always run back to back with nothing in between, and the fallback keeps the current behaviour exactly. Deduplication still goes through aSeen on both paths, so the cache can hold duplicates without harm. I move the filter into one predicate, isCollectedConst, so the record and the fallback walk cannot drift apart. After collectConsts finishes I clear the map, so entries do not outlive one module scope or keep pointers to functions across calls.

Other pieces go along with this. dispatch now returns only a type's text, or null when it printed into the output, instead of copying fOutput.str() at every exit. emitTopLevel gets an overload that can hand the buffer over rather than copy it, and emitObject uses it. The type-expression builders intern the StringBuffer directly, and appendListenerStrings collects into a caller-owned string. emitMatrixCatExpr and emitImmediateConstExprArgs in the expression emitter get the same treatment as the helpers here.

Edge cases are the ones where the old format had optional parts: a symbol that is not aliased must emit nothing at all from emitAliasPrefix. A var with no name or no initial value, a method header that emits the owning class before the name, and bool immediate constants printing true or false all need care. Functions without a cfg are skipped in collectConsts as before.

Tests should pin down identical output for a module that covers aliased and unaliased symbols, symbolic sizes, named and immediate constants including bools, unnamed vars, var initial values, methods, and listener strings. A test should also modify a function's graph between type collection and constant collection, or call the constant collection on its own, and check that the constant list still matches a fresh walk.